WordNet definitions in the built index still carry their example quotations whenever the example starts after a colon, or after a semicolon with no space or several spaces. Only the definition text should be kept, and quoted words that belong inside the definition should stay.

Right now the build tool's `definitionPart` cuts a gloss only at the exact sequence `; "`. A gloss like `classification:"classificatory criteria"`, `:"She forced him..."` or `sharp;"the pungent..."` keeps its examples, and those end up shown as part of the definition. I'm replacing it with `glossDefinition` in this file so the tests can call it directly. It scans each `;` or `:` from position 1 onward, skips any spaces after it, and cuts only if the next character is a `"`. Starting at 1 keeps a separator at index 0 from wiping out the whole gloss, just as the old `example > 0` check did.

The quote requirement matters. A `;` or `:` followed by ordinary words stays, as in "killed; `slain' is formal..." or "a ratio: two to one". Quotes with no separator in front, as in "as in \"carrot and stick\"", also stay. The trailing space and semicolon trimming and the non-printable rejection work as before. The reader calls the new function. Tests should cover colon, no-space and multi-space separators, quotes inside a definition, text with no examples, and a non-ASCII gloss giving "".